For a real repository, the History screen reads a selected commit's changes in the background, apart from the snapshot. The published resource tree builds commit-file children only from the snapshot's own commit files, so those changed files never show up under the commit. Automation and other consumers of the tree miss them. They should appear once the commit has been read.

Today `build_resource_tree` takes only the snapshot and the settings. `history_collection` adds a child for each file in `commit.files`. For a real repository those lists are probably empty, because the History screen loads a commit's changes on demand into `m_state.history.details`. The tree therefore has nothing to show for the commit the user is looking at. I don't want to copy the read files into the snapshot, since it is reloaded and shared. Instead I'll pass a small view, `CommitFiles`, which holds the commit id and a `std::span<FileEntry const>`. It defaults to empty, so existing callers keep compiling and behave the same.

The builder should use the read files only when the snapshot's list for that commit is empty and the ids match. Snapshot data wins wherever it exists, and no other commit picks up the files. The span points into the app state, so the tree must be built before that state changes. `resources()` has to fill the view from `details` when `details.changes` is set. A test should select a commit, wait for the history reads to finish, and check that the commit's children are commit-file resources. It should also check that other commits stay empty.